Players who cannot see the cards well have no way to follow a deal. They want the game to say cards aloud as the keyboard moves over them and as the computer plays them. This should be a setting they can turn on in the Options dialog, in the multimedia group next to the other sound and display choices. It should be off by default, be saved with the other settings, and load correctly from settings files written before the option existed. Without a visible switch in the dialog, the feature cannot be found or controlled.

The general tab of TFormOptions builds the multimedia group box as a grid. Sound and the other checks sit in rows 0 to 2 across two columns, and the speed and passport buttons share row 3. Each check is created with NamedCheck, labelled in Relabel, loaded in LoadControls, and tied to its option in Connect through the flag helper. The option model now has general.spokenCards, and the flags line carries it at a new twenty-first position. The options dialog is the piece that still has no control for it.

I will add a spokenCards_ check called "CheckBoxSpeak" and declare it beside the other checks in the header. It goes in a new row 3 spanning both columns, and speed and passport move down to row 4. That keeps the two-by-three grid of checks unchanged and avoids squeezing a probably longer label into one cell. The label comes from msg::SpokenCards, which the language tables will need. In Connect the change callback is empty. The main window reads the flag whenever it is about to speak a card, so nothing needs to refresh when the box is toggled. This works the same way as figuresHavePoints. LoadControls sets the check from general.spokenCards, like the other general flags.

The main window has its own work to do: keyboard focus during a deal, a keys help entry, and card labels from the table names helpers. Those belong to other files. For this file I care about the round trip. Ticking the box should flip general.spokenCards, and reopening the dialog should show the stored value. On the storage side, the tests should pin down three things. Position 21 reads '1' as on and '0' as off, and any other character as off while being reported as odd. Default and sample lines grow by one character. A twenty-character line from an older file still reads whole, with the setting off.